The losses settings do not survive a restart or a configuration export and re-import. With the 'Sum' method on and the Test menu's losses check off, the losses mode should stay on the maxima only. Instead, the menu check or the losses mode can come back changed, or the import can refuse the line.

Right now `saveModesAndMenu` passes the `addlosses` key through `io.chart` with `Form::OneZero`, bound to `AddLosses`/`setAddLosses`. That treats the chart's value as a plain yes/no. But `AddLosses` has a third mode, 2 (losses on the maxima only), which comes from `losses_method` with the menu unchecked. Writing that raw value into a 0/1 field probably puts something the import refuses, or reads back as a checked menu. So the key should record only what the menu shows: 1 when `AddLosses()` is exactly 1, otherwise 0. Mode 2 then comes back from `losses_method` plus an unchecked menu.

I write it with `io.put` and `oneZero`, guarded by `app.chart` being present. The reading side of `addlosses` no longer goes through the `prop` binding, so the loading path still needs a look to rebuild the mode from the menu flag and the method. The test covers four combinations of method, check and static losses. For each one it checks that the menu, the mode (2, 1, 0 or 1) and the static check survive an exit and restart. It also exports, changes every choice, imports the export, and checks that the values come back with no refusal messages.